Today the accelerometer extension reads only the handset's coordinate file. On a laptop, tablet, modern phone or desktop host, that file does not exist, so applications that tilt-steer get nothing useful. The extension should still answer there. It should take the tilt from a host that emulates the device when there is one, or from the machine's own accelerometer. Failing both, it should report 0 on every axis, so these applications stay usable off the handset.

Right now Accelerometer holds only iMachine, iCoordinatePath and iObserverBinding. Every component request reads the coordinate file, which defaults to KCoordinatePath under the i2c-3 adapter. That path only exists on the handset, so everywhere else the extension has no source. The registry already wants to hand every extension but the audio player a device source through setDeviceSource. The torch and desktop extensions are getting one too, so the accelerometer should take an optional MDeviceSource* the same way, null by default.

For real hardware, Linux IIO under /sys/bus/iio/devices, in iio:deviceN, is the common interface on laptops and current phones. So I will store an IIO root that defaults to KIioRoot and is passed in the constructor, which lets a test point it at a fake tree. I will split the work into componentInMilliG, which tries the sources in order and otherwise gives 0, and readIio(axis, milliG), which says whether a reading was found. getAccelerationComponent then only converts milli-g to OFixed. I still need to check the order against the class comment. The coordinate file comes first. If it is absent, an emulating host wins over IIO, and IIO is tried only after that.

Edge cases: a host with no IIO devices, a device that is not an accelerometer, and unreadable scale files must all end up at 0 rather than a fatal error. Tests should pin down three things. An IIO fixture directory gives the expected g. An empty root gives 0 on all axes. A supplied device source overrides IIO.